The functions that name and write a server's cached directory listings are kept with the listing display helpers, even though transfers, navigation and benchmarks rely on them. The cache handling should have a home of its own so each caller depends only on the cache it actually uses.

Today, after an upload, the transfer code calls RemoteListing::cacheFile to find the cached listing of the target folder and deletes it, so that folder is fetched again the next time it is shown. The listing-text path and Navigation_Manager also use RemoteListing, both to name the cache file and to write it through writeCache. This file takes RemoteListing only for that one call. I'm moving the naming and writing into a ListingCache unit with file and write. That leaves RemoteListing holding the display helpers. The alternative is a cache namespace nested inside RemoteListing, but that would keep every cache user tied to the display code.

Here I only swap the include and make the call ListingCache::file. The arguments stay the same (program dir, host, port, user, Folder(remote)), and so does the removal, which comes before the outcome is checked and so happens whether or not the upload fails. Other files can keep including RemoteListing where they still use it. The existing cache-name tests should call ListingCache::file. They should still pin down the "/" → "_" mangling, one folder per account, and that hostile hosts or paths stay under Listings/.